The end-to-end failure tests for the command-line tool are slow to run and tedious to read. Many rows check the same failure path twice, for example a GIF next to the PNG bomb, a second zero-size picture, a text path that is a folder, and several kinds of broken grid file that all end in "cannot read the grid file". The setup also reads files back by hand in more than one place. I want the redundant cases gone and the setup shortened, and every distinct failure the tool reports must still be covered.

The data-setup slot writes one fixture per failure and then lists a row for each fixture. Some rows cover a reader path that another row already covers. The GIF bomb expects "too large", just as the PNG bomb does. The zero-pixel GIF expects "cannot read the picture", as the zero-pixel PNG does. "text is a folder" goes down the same "no such text file" branch as "missing text". Five of the grid-file rows end in "cannot read the grid file": the truncated, empty and foreign files, plus the damaged one and the one that claims 2.5e9 cells. The damaged file and the one that claims 2.5e9 cells already cover a bad checksum and an oversized header. The other cases probably belong to the grid-file reader's own unit tests, so repeating them through a child process only adds run time. I will check that the unit tests cover truncation and a wrong magic before I drop these rows.

I considered keeping the GIF cases for their format-specific size handling. The row's expected message is the same "too large" text, though, so that row only adds a format. The tool's own check is what this test is here for, and the PNG row exercises it. Once the GIF rows go, nothing calls gifHeaderOnly and it can go too. pngHeaderOnly and jpegHeaderOnly stay, because the PNG bomb, the zero PNG and the JPEG bomb still use them.

The setup opens pic.png and good.grd by hand with a QFile, an open check and a read. I want one helper that reads a test file whole, so the truncated PNG becomes the first 40 bytes of the saved picture and the damaged grid comes from the same call. It is probably called readTestFile. I still need to look at where it is declared and how it reports a failed open, because a silent empty array would make truncated.png shorter than intended without any test failing. The damaged grid is still made by flipping bit 0x20 of the byte six from the end. The truncated grid file was cut from that array, so its write goes along with its row. The empty.grd and foreign.grd writes go with their rows.

The test files that go with this one need the same trimming. The grid-file unit test builds its bytes through a local fileBytes. I will switch that to the shared sheetBytes, keeping the "equal bytes mean equal sheets" comparison in roundTrip and saveAndLoadFiles. Its "no rows" round trip and the /dev/zero check go, and so does the save into a missing folder, whose comment I will correct. The regular-file test loses its FIFO case and two "any" rows, and with them its unistd.h include. In the full-disk test, writerFor loses its pieceBytes parameter and the synthetic "pieces" writer. Its last branch now falls through to the grid writer, so every writer name in the loop still maps to a real writer.

One edge case concerns the standard-input test. The wait for the feeder sits under a one-line if, so I will drop the braces there to match the file's style. The check itself has to stay, or a still-running feeder could outlive the test.

After the cleanup, every remaining row still has to pass with the exit code and message fragment it expects. No written fixture should be left without a row that uses it, and no row should point at a file that is no longer written. The distinct messages must all still appear in the data: "cannot read the picture", "too large", "no such picture file", "no such text file", "not code page 932" and "cannot read the grid file". The JPEG bomb, which only matches the file-name prefix, must also still be there.